After several wrong passwords, a server may refuse logins for a while and say how long to wait. The client ignores this and reports "wrong password", so users retry or doubt a correct password. A server that has stopped, or answers the login after the client has stopped waiting, is also misreported as a wrong password. Users should be told to wait when asked to, and otherwise get the real connection error.

Today `LoginCheckGrant` reads the server's reply packet and returns 0 if `LoginDigestMatches` accepts the grant against `nonce_` and `LoginGrantWord()`. Any other reply with a message becomes `rc::DigestMismatch` while `nonce_` is set. So a server saying "no logins for N seconds" looks the same as a wrong password. Both `LoginReadNonce` and `LoginCheckGrant` call `LoginReadPacket` without a timeout, so how long they wait depends on that function's default. I still need to check whether that default matches the reply wait the rest of the device uses. I will pass `ReplyTimeoutMs()` to both reads, so a late answer fails as the channel's own timeout, not as a bad grant.

For the wait message I keep the digest check first and change nothing on success. Only when it fails do I try `LoginReadWait`, giving it the protocol, the packet and the nonce, so a wait notice is accepted only if it is tied to this login attempt. If that parse succeeds, I store the seconds in a new `loginWait_` member and return a new `rc::LoginDeferred`. Anything else stays `DigestMismatch`. Callers that map results to messages still need a look, so they show the wait instead of "wrong password". The tests should check that an address that refuses the connection, and a proof held past the client's reply wait, give neither `DigestMismatch` nor `LoginDeferred` and leave no device behind. A real wait notice should give `LoginDeferred` with the seconds stored.